Number fields are capped at the signed int range, so a 32-bit value a switch sends, like a DHCP lease or MAC aging time of 3,000,000,000, can't be shown as read or sent back intact. Number fields should hold every unsigned 32-bit value, and the page tests must follow the new number field.

The number fields are spin boxes today. TNumberBox is a QSpinBox subclass, and tests reach it through qobject_cast from QSpinBox. A QSpinBox value is an int, so a lease of 3,000,000,000 can't be held, and Apply can't send the read bytes back unchanged. I am making TNumberBox a standalone field with a wider value range, probably no longer derived from QSpinBox, rather than stretching the spin box. After that, every place that names QSpinBox for these editors is wrong. A static_cast to QSpinBox would be an invalid downcast, and connecting to QSpinBox::valueChanged would no longer match.

In this test, ApplyIsBlockedWhileATrunkPortHasNoTaggedVlanAfterAnyTy… casts the untagged editor at column 2 to QSpinBox and calls setValue(7). I cast it to TNumberBox instead, include pages/kit/NumberBox.h, and drop QSpinBox. The test should still show Apply blocked while a trunk port has no tagged VLAN after any edit. The new DHCP and aging tests pin the wide values.